Saving a new member document holds the document-number counter locked for the whole save, including writing the header and the lines. Another till or form saving the same kind of document has to wait until that save finishes. The number should be taken quickly and on its own, ahead of the rest of the save. If a save fails after its number has been taken, saving again should keep that number instead of drawing a new one.

Today `MemberDocument::Save` opens its transaction first. For a new document it then calls `SaveDocumentNumber` inside that transaction, so the lock on the sequence row lasts until `tx.commit()`, after `applyUpdates` and `writeLines`. On any `DbError` the whole thing rolls back, the claim is undone, and `DrawNumberAgain` picks a fresh number. I want the claim to run before the save's transaction, as a short transaction of its own, by calling a new `ClaimDocumentNumber`. It refuses to run inside an open transaction and retries on contention. Its lock then lasts only as long as the claim. I reorganise `SaveDocumentNumber` so that the PostgreSQL one-statement path comes before the optional transaction. That way it can run as a single autocommitted statement when there is no outer transaction. The lock-then-scan fallback is unchanged. `checkStoredState` stays inside the save's transaction and still runs only for documents that already exist.

Once the claim commits, a failed save no longer undoes it. So I track `numberClaimed_`, reset to false in `openDocument` when a new row is appended. With the flag set, a retried save skips the claim and the redraw in the catch block. A redraw would discard a number already stored as ours. If the claim moves the number, the lines still need `renumberLines`. `GoodsDocument` needs the same treatment. Tests should check that a claim made on its own stores and returns the same results as one made inside a transaction. They should also check that a claim attempted inside a transaction fails with a Usage error and stores nothing.